The test fixture for exam papers builds its own question PDFs: an A4 file with "SORU n" on each page, made with page breaks between paragraphs. Other tests need the same kind of question paper, and copying this builder into each of them makes them drift apart. One shared helper should write these question PDFs so every test produces the same files. The tests must also still compile now that the record JSON headers are split up.

Right now the fixture's `soru_pdf` builds its file by hand. It joins `ev_.yol()` and the name into a path. It makes one `pdf::paragraf("SORU " + i)` per page with a default `pdf::ParagrafStili`, puts `pdf::sayfa_sonu()` before every page after the first, and writes the result with `pdf::Belge(yol).olustur`. That logic is not tied to this fixture. Other tests that check paper merging or the personal-exam screen need the same kind of question PDF, so I am moving it into a shared test helper, `test::soru_kagidi_yaz(dizin, ad, sayfa)`, declared in `soru_kagidi.h` under the paper-printing service. I keep `soru_pdf` as a one-line wrapper so the many call sites in this file stay the same. The helper has to keep the old behaviour exactly, because the box-text and page-layout checks rely on it: one page per question, "SORU n" starting at 1, and the path returned as a string.

While editing the includes, I also add `json_model_kopru.h` and `kayit_json.h`. The paper-printing header probably no longer pulls in the JSON record types this test still uses for templates and records. Sibling tests are getting the same includes, so I will check which symbols actually come from each header. For a test, it is enough that the existing page-count and text assertions pass unchanged against PDFs made by the helper. That shows the move did not change their content.